A complex128 value has no text form today. To print or log one, users have to format the real and imaginary parts themselves. The type should render as "a + bi" or "a - bi", with each part shown at the full precision the float128 text already gives. The sign between the parts must be right: negative zero and NaN imaginary parts should not print a minus.

The complex class has arithmetic operators and the usual functions, but no way to turn a value into a string. float128 already has to_string, which gives a fixed 32-digit text. So the natural form is to reuse it for each part, and to print the imaginary part as its magnitude after a " + " or " - " separator. I could print the imaginary part with its own sign and always join with " + ". That would give "1 + -2i", which is ugly. I could test the sign bit instead. But then -0.0 would print as " - 0…i", and NaN would depend on its sign bit. Comparing imag() < float128(0.0) avoids both problems: -0.0 is not below zero, and any comparison with NaN is false, so both get " + ". A real part keeps its own sign through float128::to_string.

One subtle case is the double-double form. If the high word is zero and the low word is negative, the value really is below zero. The float128 ordering probably accounts for the low word, so it gives " - ". That is worth pinning down in a test built with dubla_from_hi_lo(0.0, -1e-300). The tests should also check exact strings for a negative imaginary part, a negative real part, -0.0, and zero, and check that a NaN imaginary part gets " + ".